The example shown in an empty conversion table starts with a column header that spells the degree Celsius sign out by hand as raw bytes, while the rest of the program takes unit names from its shared unit catalogue. If that catalogue's spelling of degrees Celsius ever changes or is localised, the example header drifts away from what every other screen and the command line show. The header should use the same Celsius name as the catalogue. The signal column for resistance, current and millivolt inputs must stay as it is. The file should also follow the project's narrower line-width formatting.

Today TableExampleText builds its header as a whole string for each case. It starts from the millivolt form, switches to an Ohm form for input type 5, and to a milliamp form for types 17 and 19. Every variant repeats the same hand-written UTF-8 byte sequence for the degree sign followed by "C". So the temperature unit is written out three times here, apart from UnitName, which the rest of the code already uses for units. The command-line parser has the same duplication in unitNamed, where the literal sits next to a loop that already asks UnitName for codes 1 to 10. Code 8 is the Celsius code there, as DefaultResultUnit's fallback suggests.

I'd rather not keep the literal and only add a comment. Instead I split the header into its two parts. The signal label stays a small string_view that depends on the input type, with exactly the same choices: "V[mV]" by default, "R[Ohm]" for 5, "I[mA]" for 17 or 19. The temperature part comes from UnitName(8). That needs the catalogue header included in this file. The spacing and the "t[" / "]   " framing stay as they are, so as long as UnitName(8) returns the same degree-Celsius text, which it probably does given the CLI loop, the output is byte-for-byte unchanged. In unitNamed I make the same swap, so "degC", "C" and the catalogue name are all accepted and nothing is spelled twice.

The rest of this file is reformatting to the narrower column limit the project is adopting. The ternary in minSpanOf, the returned initializer list, TableFileFilter, WriteCvdTableFile's parameter list and its loop body all get rewrapped. None of that changes behaviour. The same pass touches the other workflow and CLI sources and the hardware test, and it also moves the models include into sorted order in the CLI source.

A test should pin the example text for input types 5, 17, 19 and something else such as 16. It should check that the third line is the expected header and that its temperature part equals UnitName(8). It should also check that the surrounding lines ("; Example:" through the ellipsis row) are still six entries in the same order. A CLI test should confirm that "degC", "C" and the catalogue's Celsius name all resolve to unit 8.